When rdx450-cli cannot open a serial device because the user lacks permission, its advice is often wrong. If the device belongs to root's group, or its group cannot be found, the message tells the user to join dialout, a group that has nothing to do with the device. If the device belongs to a group that may not both read and write it, such as tty with mode 0620, the message still says to join that group, which would not help. The advice should name the group that really owns the device. When that group may read and write the device, it should say to join the group and log in again. Otherwise it should say to ask the administrator to give the device to a group of serial users and to add the user to that group. This applies in English and in Chinese. A device held by another program must still get no advice at all.

The advice depends on `deviceGroup`, which reads the group name through QFileInfo and falls back to "dialout" when the name is empty or "root". The group's permission bits are never read. A udev rule that gives serial devices to audio, or a pty in tty with 0620, therefore produces "join this group" advice that cannot work. The dialout fallback for root-owned devices names a group the device is not in.

I am replacing it with `deviceOwnership`. It calls stat on the device and records four things: whether the stat succeeded, the group name (or the gid as a number if no name exists), whether the group has both read and write, and whether the gid is 0. That gives the message code what it needs to choose between "add the user to the group X, then log out and log in again" and "belongs to the group X, which may not read and write it: ask the administrator…". Root's group gets its own "ask the administrator" wording, since telling a user to join root is never useful. I prefer stat over QFileInfo because I need the mode bits and the raw gid, and I want no hidden substitution of a default group.

This test has to follow. It currently makes access fail in one of two ways. As a non-root user it strips every permission from the pty slave and restores it afterwards. As root it runs the CLI as nobody. Neither setup controls which group owns the device, so neither can exercise the new branches. Each data row will now carry a group and a mode. Under root the test chowns the slave to that group and chmods it, then runs as nobody through a symlink in a temporary folder. Changing a device's group needs root, so as another user the denied rows skip, as they also do when the named group does not exist. The "held by another program" row has an empty group and runs as any user.

One subtlety is the temporary folder. QTemporaryDir is probably created readable only by its owner, so nobody could not look through it to reach the link. access would still report EACCES, but stat would fail, ownership would be unknown, and the test would pass or fail for the wrong reason. I add execute-for-others on the folder so the only denial comes from the device itself.

The rows cover audio with 0660 in English and Chinese, where the full "join it" sentence with `sudo adduser nobody audio` is expected. They cover tty with 0620 in English and Chinese, where the "may not read and write it" wording is expected, and in English the administrator advice as well. A root-owned row with 0660 checks the root-group wording, and the held-by-another-program row expects no advice.

For every denied row I also check that "adduser nobody dialout" never appears. That pins down that the old dialout fallback is gone. For the no-advice row I check that neither "adduser" nor "administrator" appears, since advice can now take either form. The header comment needs rewriting to describe the group-dependent advice and the root requirement. The sys/stat.h include is needed here for chmod, and grp.h is already present for getgrnam.